Removing a song player while the audio engine is walking its players can deadlock. Remove takes the players list lock before the engine lock, while other paths take them in the opposite order. Removal should not be able to hang playback or the caller.

Right now Remove locks playersMutex_ first and then, inside the loop, takes an EngineLock just around Detach on the matching player. The hooks that walk the players take the engine lock first and then the list lock. With two threads, one in Remove holding the list and waiting on the engine, and one in a hook holding the engine and waiting on the list, neither can proceed. That is a lock-order inversion. I'll confirm the hooks' order when I check those paths.

The fix is to take EngineLock at the top of Remove, before the list mutex, so both paths use the same order. Detach still runs under the engine lock, so a mix already holding the player still finds it detached at its next piece and never reads the module the caller may free. The cost is that the engine is held briefly even when the handle isn't found, which is cheap.

PublishLocked now also runs with the engine lock held. I need to check that it doesn't try to take the engine lock again itself, because that would be a new problem. A test should call Remove concurrently with an engine walk and check that both finish.